The blend engine's shared chain still calls the slow library std::tanh once for each sample, both in the heat saturator and in the final output soft clip. The hot loops elsewhere in the engine already use the project's fast, vectorisable tanh. The shared chain should run on that same tanh so the per-sample cost drops. Silence going into the heat stage must still come out exactly silent.

Right now runSharedChain does the heat shaping as (std::tanh(heatDrive*y + heatBias) - heatBiasOffset) * heatNorm. It then clips the output with outGain * std::tanh(mixed * invCeiling). Both run for every sample. The float std::tanh goes through a slow scalar expm1, and it keeps the loop from vectorising. The lead preamp already has a branch-free tanh, within a few float ulps of std::tanh. The modes are moving from their own expTanh to it, and it is being renamed from leadTanh to fastTanh. So the shared chain should use the same function and not keep a separate path.

The main trap is the bias offset. computeChain precomputes heatBiasOffset as std::tanh(0.4f*h), and heatBias is 0.4f*h. If the shaper uses fastTanh and the offset uses std::tanh, then a zero input gives fastTanh(bias) - std::tanh(bias). That difference is a few ulps, not zero, so a DC residue gets through even with no signal. The offset therefore has to be computed with fastTanh too, the same way LeadMode does. I'll leave a comment there so nobody "corrects" it back later.

A test should drive the heat stage with zeros at several heat amounts and check that the output is exactly 0. Another test should check the heat and output stages against the std::tanh version within a small tolerance. The tanh curve itself is unchanged, so no behaviour change is meant beyond that tolerance.